The quote grid misreports when the quote service leaves a symbol out of its reply, or has never answered for it. Such a row shows 0.00 prices and a zero volume and turns red, as though the price had crashed. A row the reply leaves out should keep what it last showed. A row that has never been answered should stay blank. Price colouring should compare prices as the cells show them. Each row should carry a tooltip.

Today `shownNumber` takes a rounded value only from a number cell. For any other cell it falls back to `NumberRules::readLeadingNumber` on the text, so a blank cell reads as 0. A missing symbol is then painted and compared as zero, which gives 0.00 and the red "fell" colour. I want `shownNumber` to give 0 for anything that is not a number cell, and also for a number cell holding NaN, the empty marker, instead of parsing text. That lets me drop the `NumberRules` include. Callers need to tell blank from zero, so I am adding `isEmpty(row, col)`, which checks by cell kind: empty text, a NaN number, or picture id 0. I am also adding `shownValue(col, value)`, which rounds a fresh price to the column's decimals before anything is written. Then a new tick can be compared with the old one as both would be shown. Outside the column range, or for a non-number column, it returns the value unchanged.

For the tooltip, `data()` answers `Qt::ToolTipRole` through an optional per-row callback and returns an empty variant when none is set. `setInteger` widens to `qint64` so volumes past 32 bits come through. The refresher needs a look so that it skips rows the reply omits and colours by shown values. Tests should cover these cases. A price of 100.001 against 100 shown at two decimals stays "same". An omitted row keeps its last price and colour. A row never answered stays empty in every column from Bid to Volume.